The table tool's --where should accept expressions the way people actually type them on a command line. Today a lower-case "and" is rejected. So are ≥ and ≤. An error naming a non-ASCII character reports garbled bytes and a position that doesn't match the typed text. An empty or all-blank --where quietly lists the whole catalogue, when it should be reported as a mistake.

Today whereComparisons converts the UTF-8 argument to Windows-1251 before parsing it with Syntax::FilterWithUnits. That mode accepts only upper-case AND, so "h<=40 and A>=5" fails with "unexpected text after the comparison". Errors about non-ASCII input describe the Windows-1251 byte and count positions in bytes. Nothing checks for an empty value either, so "--where=" matches everything. I'll make FilterWithUnits read UTF-8 directly. It will take AND in any case and accept ≥ and ≤ as spellings of >= and <=. Its errors will quote the whole typed character and count positions in characters. The grid's Filter syntax keeps its own rules, which is why this belongs in the syntax mode and not in a rewrite step before the tokenizer. applyWhere will reject a value made only of spaces and tabs with "--where needs an expression". The help text also has to mention the new spellings.

In these tests I want the "or" case to name character 7 and "Wx ⩾ 500" to report "unexpected '⩾' at character 4". Both "" and "--where= \t" should give the new usage error. "h≤400mm and Wx≥500" should select the same rows as "h<=40 AND Wx>=500". The parser's own tests cover Cyrillic, unknown units and invalid bytes.